Helper names private to single source files clash once several sources are compiled together as one unit. The file-open dialog's queued-choice and owner-window helpers use generic names, and the "Тип" type-column caption is defined identically in two places. The build should work whether sources are compiled separately or combined, with no change in how the open dialog or the type column behaves.

In the open dialog's source, an anonymous namespace holds QueuedChoices, a static deque of optional file names that setNextChoice appends to and Execute takes from the front, and OwnerWindow, which walks up the parent chain to the first QWidget's window. These names are generic, and another dialog source probably defines helpers with the same names. Anonymous namespaces keep them apart only while each file is its own translation unit. I could leave these files out of combined compilation, but that hides the problem. I rename them to QueuedFileChoices and DialogOwner, keeping their bodies as they are.

TypeCaption is a different case. The same function appears in the file-actions source and in the type-analysis source, so renaming one copy would only keep the duplication. I move a single definition into the ResultRow namespace, next to the other column helpers, and add the QCoreApplication include there. Both callers then use ResultRow::TypeCaption. Whether the two old files still need their own QCoreApplication include needs a look. Tests should check that queued choices still come out in first-in, first-out order and that a queued empty choice makes Execute return false. They should also check that bOpenClick and miTypeAnalyzeClick still match the header caption after the type analysis has run.